All console output from the parameter reader goes straight to the standard output and error streams, and so does the output of the rest of the pipeline: shape model messages, match-candidate progress and graph cut result saving and loading. An embedding application or a test cannot capture, redirect or silence it. I want every message from these parts to go through one place that the program controls. The text, the order and the split between normal output and errors should stay as they are, so that command-line use looks the same unless someone chooses to send the output elsewhere.

In the parameter code, every message is written directly to std::cout or std::cerr. That covers printUsage, the write and read results in initParamXML, the open and parse failures in readParamXML and writeParamXML, the missing-element and unreadable-number messages in loadParamXML, and the whole listings in printParams and printParamsINI. The helpers printJoined and printJoinedBools also write to std::cout. Because the streams are named at each call site, nothing outside the file can decide where the text ends up. The same pattern runs through ShapeModel, MatchCandidates and the graph cut result code, so this is a project-wide problem rather than one file's.

My fix is to write through two accessors, logOut() and logErr(), declared in Log.h. Every output statement calls one of them in place of the matching standard stream. I prefer that to swapping the global stream buffers with rdbuf. Buffer swapping would also catch third-party output and would interact badly with the std::cin prompt. Explicit accessors keep the redirection point visible and limited to our own messages. I also prefer it to passing a stream parameter into each method, which would change every signature and caller for no real gain. For the call sites to compile unchanged apart from the name, the accessors have to return a std::ostream reference, because std::endl and std::flush are streamed into them, and so are strings, floats, ints and std::string values.

I keep the current routing exactly. Some failures go to the normal stream today, such as "Could not open file", "Could not parse XML file" and "Could not find element". Others go to the error stream, such as "Couldn't read parameters from" and the nesting-depth and unreadable-number errors. Each of them stays on the accessor that matches its current stream. Reclassifying messages is a separate decision, and doing it here would make the output differ for anyone who reads the two streams apart.

Several messages are built across more than one statement. printParams writes a "Parameter [...]: " prefix, then the value, then a separate std::endl, and the array branches call printJoined in the middle. So logOut() has to return the same stream on every call within a line; a fresh stream per call would scatter the pieces. The unknown-type branches still skip the line end, and that behaviour carries over. The interactive path in initParamXML writes "Start Processing? (y/n): " with std::flush and then reads from std::cin. The flush stays, so the prompt still appears before input is read when the output sink is the console. If someone redirects output elsewhere, the prompt goes with it, which probably needs a look later, but reading from std::cin itself is not part of this.

The file needs the Log.h include. The other translation units that print get the same treatment: ShapeModel, MatchCandidates and GraphCutResult each need the include and their std::cout and std::cerr uses switched to the matching accessor. The remaining files that still print should be checked so that no direct console writes are left behind.

A test should point both accessors at string streams and then check a few things. printParams should produce one line per known parameter, with the arrays joined by commas and strings quoted. printParamsINI should keep its "TypeFA" form. printUsage should produce the same text as before. A failed read should put "Couldn't read parameters from" on the error sink and "Could not open file" on the normal sink. The test should also confirm that nothing reaches the real std::cout while the sinks are redirected.